Saving a case file and saving an export do the same job, which is to replace a file only once the new one is fully written, but they do it through two separate paths. The case path has its own write loop, its own error text and a test-only hook for swapping in a failing commit step. Two copies can drift apart, and the case-file tests keep a separate set of helpers for it. A case save should behave exactly like an export save, with one atomic-write routine to test and maintain.

Right now saveCaseFile opens a QSaveFile, pushes the bytes through writeCase in a loop that gives up when a write returns zero or less, and on failure cancels the write and returns describe(file). Then it calls the global g_commitStep, which is commitFile by default and which tests replace through setCaseCommitStep. The export side already has saveBytes in overview/export.h, and the header comment I'm writing says the case is saved "as the export is saved." So the fix is to make saveCaseFile return saveBytes(path, caseBytes(...)). After that, writeCase, describe, commitFile, g_commitStep and setCaseCommitStep have no purpose. The QSaveFile include goes, along with the forward declaration of QSaveFile and the duplicated QIODevice forward declaration in the header. I'm deliberately not keeping the commit hook as a way to inject failures into case saves, because a second seam just for cases would defeat the point of having one routine.

The contract stays the same: the old file is replaced only after a full write, a platform description comes back on failure, and nullopt comes back on success. I should check how saveBytes words an empty errorString, since describe used to fall back to "The file could not be written."

The tests change with it. failedSaveKeepsTheOldFile loses its data table. failingCommit and g_commits go, the duplicated ScopedEnvironment, readFile, exampleFields and typeInto helpers move into the shared overviewdriver.h and testfields.h, and typeIntoDataEntry takes over there. The test should still pin down that a failed save leaves the earlier file byte-for-byte intact and that the error is reported.